The Python Robot cannot report what its links look like or what they collide as. The URDF's visual and collision geometry is unavailable, and so is the file the robot came from. A viewer or collision tool therefore has to parse the URDF again itself. Expose the shapes (origin, geometry, size, mesh file, scale, colour, name, material) and the source path from Python.

This header declares the model-to-Python converters: link names, joint records, DOF names, masses, inertias. None of them covers link geometry, and none gives where the model was loaded from. The loader now collects each link's visuals and collisions into the model, in link order. A visual without its own colour takes the colour of its named material. Python needs matching accessors. I am declaring visual_records and collision_records, which return tuples of velkor.Shape struct-sequence records. I am also declaring source_path, which returns the absolute path or None. Named tuples fit the existing pattern of joint_records and need no new class.

Edge cases. The size tuple's length depends on the kind: 3 for a box, 2 for a cylinder, 1 for a sphere, 0 for a mesh. filename is None unless the shape is a mesh. Collisions always have color and material None. The path is None for from_urdf_string and for a robot restored from a pickle. The Robot properties path, visuals and collisions need their docstrings. Tests should pin each geometry's size and scale, colour inherited from a top-level material, link order then file order, and the None cases.